Drawing textured triangles that have a constant vertex colour, with a stage that modulates texture by diffuse and a source-over blend into a 32-bit target, is slow. Text is the main case, since most of its texels are fully transparent. Today every pixel is tinted into a buffer and then blended in a separate pass. These spans should be rendered faster, and the output must stay byte-for-byte identical to today's.

Right now, shadeSpan works through each span in chunks of ChunkPixels. It fetches texels, fills a diffuse buffer, has TextureStage::combine modulate texture by diffuse, and then blends the resulting colours into the row. For a constant-colour glyph quad, nearly all of that work goes to texels whose alpha is 0, and they end up blending to nothing. I want one fused per-span operation in SpanKernels that takes the texels and the single colour and skips any group of texels with zero alpha before tinting them. The same routine is used for sprites, which are mostly opaque. The pipeline chooses it in beginTriangle when the colour is constant and not pass-through, the stage modulates texture by diffuse in both colour and alpha, and the output blends source-over into 32 bits. That condition means the modulate check has to come out of combine as its own predicate. The fused path can then run over the whole span directly, like the pass-through path already does. The SSE2 blend loop body turns into a four-pixel helper so the tint kernel can reuse it. AVX2 gets the same treatment with an eight-pixel blend.

Skipping is only sound because a texel with alpha 0 stays at alpha 0 after tinting, so blending it over the destination should leave the destination unchanged. Each variant also falls back to the plain kernel for its tail. The test has to pin down that every available variant gives exactly the bytes of plain modulate followed by plain blendSourceOver. It covers colours that are opaque, half-alpha, alpha 1 and alpha 0, span lengths 0, 1, 6, 8, 64 and 333, and both short and long transparent runs. It writes at an offset of one from a prefilled destination so that any stray write just before the span gets caught.